When kestrand-pick writes a partial with --partial, the whole sample is collected in memory before anything is written. Every kept line from the draw is copied into the sample, and only then is the partial written out. A grouped draw can be allowed to spill its kept lines to stay inside a memory limit, but that limit is lost at the last step, because all of those lines are gathered together again. Writing a partial should take no more memory than the draw itself. The file that results must be byte-for-byte the same partial, and it must merge to the same rows as before.

Right now endRun calls keepLines. That function copies the ranges that cover only part of a file into m_sample and sets `seen`. It then empties the draw, either the field draw's takeKept or m_kept.takeLines(), pushing each placed line into m_sample.lines. After that, endRun loops over every line to fill in any missing number from linesBefore. The field draw already gives lines up one at a time so they are not stored twice. Even so, every line ends up in m_sample.lines, and the command writes the partial only after the sampler has built it whole. That is the reason a spilled grouped draw still peaks at the size of the whole partial.

I will split keepLines into two functions. describeRead fills in the ranges and `seen`, which the partial header needs before any line. takeLines empties the draw and passes each line to a callback, and it does the numbering on each line as it goes rather than in a second pass. The existing endRun keeps its behaviour by pushing each line into m_sample.lines. A second overload, taking a PartialLineSink and the RunOutcome, calls begin(m_sample, run) first and then passes each line to take(). I am numbering per line instead of keeping a separate pass because a separate pass would need the lines held again. The `line = {}` reset matters because one Line object is now reused for every line.

Edge cases. The sink's begin may refuse, for example when nothing could be read. In that case m_made stays empty and the draw is left untouched, so the command gives up without writing. A range that owns no line still has to begin and write an empty partial. When lines go to the sink, m_sample still reaches m_made but its lines vector is empty, so the header comment on takeSample needs updating. It is probably worth checking what happens to m_made if linesBefore fails partway through, after some lines have already gone out. The command side needs a sink that writes to SampleOutput, and drawPartial needs to pass the sink through.

The test should run a grouped draw large enough to spill, under a small groupMemoryLimit, and write it through a sink backed by PartialTextWriter. It should check that the returned sample has no lines, that the written text equals PartialText::write of the same draw held whole, and that both versions merge to the same rows.